Subject rows in the news list show only a title and a single second line holding the item's content. A study text should show its whole title and content, wrapping over as many lines as they need, and its source when it has one. That way readers see the full text of each study category.

Today NewsCellSubject is a plain NewsBaseCell. Its layout comes from a shared text-row builder that caps the title at two lines and gives the detail a single line. So long subject content is cut off, and nothing shows the source. That builder is going away. Rows now draw through a content-view object made by the cell, so each kind supplies its own drawing. The none-picture row, NewsCellNone with its NewsCellNoneContentView, already lays out title, content and source. The subject row differs mainly in type sizes and in not capping lines. So I'll derive NewsCellSubject from NewsCellNone and give it a SubjectContentView with its own style: title 27 pt, content 15 pt. Writing a separate view from scratch would duplicate that layout.

The layout still comes from cellDisplayInfo, callable without views. It must measure title and content at the full width with no line cap, and add the source line only when one exists. NewsCellNone has to be registered by name alongside the others. Tests should check that a very long title and content make the row grow to the measured height. They should also check that the frames follow the texts, and that a missing source leaves no gap.